The helper that fills a list of reusable rows, and the helper that formats a quantity, exist only in the work-order detail row header. The service-history and customer detail panels cannot reuse them and carry their own copies of the same logic. Both helpers should be shared so every detail panel behaves the same.

Today `baris_detail_wo::isiPool` grows the pool by calling `buat` until there is one row per entry of `isi`. It inserts each new row into `tata` just before `sebelum`, or before the layout's last item when `sebelum` is null. It then calls `atur` on the rows in use, hides the rest and clears their object names. `teksQty` gives "1.5" or "2", dropping the fraction when the quantity is whole. The service-history panel has its own `qtyTeks` with its own comma and FRT rules, and the customer panel builds its rows separately. Both helpers belong with the other shared widget helpers, probably a pool header under widgets, rather than inside the work-order screen.

I am moving the code, not changing what it does. I will not copy it a second time. The `count() - 1` fallback depends on every container keeping an empty item at its end, so each new column helper must add one, for example a zero spacing. Clearing the names of hidden rows matters because lookups by object name must not find stale rows. I still need to update the work-order callers, the include paths and the place `teksQty` is defined. Tests should check that rows are reused when the list shrinks and grows, that hidden rows lose their names, where new rows are inserted, and how whole and fractional quantities are formatted.